Programming a finished product today takes several separate commands: signature check, erase, flash, EEPROM, fuses and locks. Each needs its own run and its own serial handling. I want one command that does the whole product in a single pass, stopping at the first error. It should work on several ports at once and be recorded as one job.

The command table in CommandTable() builds one CommandEntry per command. Each entry has a name, a help text and flags such as takes_bits or takes_file. No entry covers a full product run, so I add a "program" entry for CliCommand::kProgram. It takes no positional file or bits. Its images and bits come as options: --flash, --eeprom, --fuses and --locks. The help text lists those options and the order of steps, with LOCK bits last so the chip is not locked before everything is written and verified. The true right after the -1, like the other write entries, lets it run on several ports.

Around it, the parser needs to take and check the program options. --serial has to be allowed for program and able to name EEPROM as its memory. The file-sharing check has to know the two images. The gang label and the chip record need to cover program too. Tests should pin that "program" appears in the word list and the several-ports list. They should also show that a command line with --flash=image.hex parses.